Saving settings is fragile at the edges. When a write cannot finish (the file is marked read-only, the disk or quota runs out partway, the path runs through a plain file or a missing folder, or a folder sits where the file should be), the caller needs a clear failure and the old file must stay byte for byte as it was, with nothing left behind. A folder that accepts no new files should still let an already writable settings file be updated. Every named setting, including both joystick spellings, should round-trip through a freshly created file.

The tests today wrap the writer in a local fixture whose write helper asserts success inside itself. Each test covers one scenario with its own put, write and get steps. Every test expects the write to succeed, so none of them checks what happens when it fails. The entries() check on a new file suggests the writer builds the new text next to the target and swaps it in, but I still need to confirm that against the writer itself.

That leaves the failure paths without any checks. If the writer stops partway, the caller needs a false result and the old file intact. A read-only file has to be refused even when the tests run as root, and root normally ignores the mode bits. So the writer probably has to look at the permissions itself and not just rely on open() failing. To simulate running out of space, I set RLIMIT_FSIZE in a forked child and ignore SIGXFSZ. The limit is 24 bytes, which is past the prefix the old and new texts share. A writer that streamed straight over the target would then leave a torn file behind, while writing to a separate file and swapping it in fails cleanly. I also want reads and writes through "fendral.ini\fendral.ini" and "missing\fendral.ini" to fail quietly. When a directory stands where the file should be, reading gives an empty string, writing fails, and the directory stays empty.

There is one exception to the swap-in approach. If the folder has mode 0555 but the file is writable, creating a new file there is impossible, yet an in-place rewrite is legitimate and should succeed. Root can create files anyway, so in that case I chown the file to 65534, make the folder traversable, and drop to that user in the child. If that user still cannot reach the file, the child returns 77 and the test skips instead of failing. Forking keeps the lowered limits and the user change out of the test process.

For the fixture, I move read and write into TempFolder. Both take the default ini() path, and write returns bool so each test can assert or expect on the result. ini() takes a const char* for the odd paths. host(), put() and get() no longer take a name, because every test uses fendral.ini. The shared header now includes private_profile.h, and the test file includes settings_table.h.

I fold the layout cases into one table of rows: spelling kept, last-key placement, an unterminated last line, an appended section in LF, CR and BOM/CRLF files. A loop over the rows keeps that coverage while making new cases cheap to add. Values still round-trip, including the empty string, quotes, "[Main]", UTF-8, an embedded NUL and 254 bytes. An existing 0640 mode must survive, and line breaks must turn into spaces.

The new-file test goes through the settings table. Every entry in kSettings is saved and then read back. The file has to start with the CRLF [Main] block, and Joystick has to keep its own line, separate from the other spelling. The file mode has to be 0666 with the umask applied, and only one entry may remain in the folder. I also pin settingsFilePath so that "C:\" gives "C:\fendral.ini" and a folder path gets exactly one backslash before the name.